The money formatter (`centsMoney`) keeps extra zeroed room past the end of its text buffer only so that `shortText` can read beyond the text. That ties a simple formatter to another helper's reading habits. It should return its text directly, with exactly the same output.

Right now `centsMoney` writes digits backwards from `buf + 32`. It uses `putTwo` and the `pairs` table, then prefixes '-' and '$'. The buffer is sized `32 + kKeyRoom`, and every call memsets the `kKeyRoom` bytes after `end`. The comment says that room is there to be read by `shortText`. So this function has to know how far past the end `shortText` reads, and it pays for a memset each time. I'll size the buffer to exactly 32 and set `end = buf + sizeof buf`. Then I'll build the result with `std::string(p, end - p)`. Plain string construction copies only the characters written, so no padding is needed. The digit and sign logic stays as it is.

The main edge case is the longest value, probably the most negative `long long`, with cents on. The text still has to fit in 32 bytes, which the backward writer already assumed. Other callers of `shortText` or users of `kKeyRoom` may still depend on them, so I'll check before touching those. A test should confirm identical strings for zero, small values, values around thousands, negatives, both settings of `cents`, and the `long long` extremes.